The end-to-end tests for the POSIX `diskelle` and `vfloppy` programs keep their whole process-running harness inside one test file. Other test files cannot reuse it. It also cannot do several things we need to test. It cannot feed answers on stdin. It cannot send stdout to a file. It cannot run a program under a file-size limit or as another user. It cannot act on the process while it runs. Reading stdout fully before stderr can also hang when a program writes a lot of errors. We want one shared harness that covers these cases.

Today the `Cli` fixture in this file does everything itself. It builds argv and an environment from `environ`, then overlays its `env` map, erases `DISKELLE_DRIVE_A` and `DISKELLE_DRIVE_B`, and overlays `drives`. It starts the program with `posix_spawn`, with stdin opened on /dev/null. It drains the stdout pipe to EOF, then the stderr pipe, and waits for the child. The helpers `Diskelle`, `Vfloppy`, `NewFloppy`, `RawOf`, `StoreSettings` and `Contains` live only here, inside an anonymous namespace.

That layout causes several problems. No other test file can reach any of it, so a second suite of program tests would have to copy about a hundred lines. The serial drain can deadlock: if the child fills the stderr pipe while we block reading stdout, neither side moves. `Drain` stops on the first error, so an EINTR truncates the output. If `posix_spawn` fails, `pid` stays 0 and `waitpid(0, ...)` waits on any child in our process group, which is wrong. Stdin is fixed at /dev/null, so a test can only ever see the "no terminal, answer No" path. It can never give real answers to a question.

So I am moving the running into a separate POSIX runner, `RunProgramWith`, which takes a `ProgramOptions`. The fixture moves into a shared support header, and this file keeps its test name through `using Cli = ProgramsTest;`. The runner needs features `posix_spawn` file actions cannot give portably: switching to another user, setting `RLIMIT_FSIZE`, ignoring SIGXFSZ, and putting the child in its own process group. So I use `fork` plus `execve`. In the child I make only async-signal-safe calls, and I resolve the target user's group with `getpwuid` before forking. All pipes are created with O_CLOEXEC, so the read ends do not leak into the program. A feeder thread writes stdin and closes it while output is being read. That thread ignores SIGPIPE, so a program that exits without reading its input does not kill the test. A `whileRunning` callback gets the pid, so a test can signal the process in the middle of a run.

There are edge cases to handle. If a pipe or the fork fails, the runner returns the default run, whose `exitCode` is -1; after a failed fork it closes every descriptor it opened. A stdout file that cannot be opened makes the child exit 126, and so does a failed privilege drop. A failed exec gives 127. The user switch only happens when the effective uid is 0, so unprivileged runs still work. `Drain` now loops on EINTR.

The environment cleanup gets wider. Instead of erasing only the two drive variables, every inherited variable starting with `DISKELLE_` is dropped. A developer's own settings then cannot leak into a run, whether a registry path or anything else. The fixture probably folds its `env` and `drives` maps into the options' env. I still need to check that, so tests that set `drives` behave as before. The fixture also needs to set `DISKELLE_REGISTRY` to `settings.reg` as `SetUp` does now, and it must keep `ImageFolder` as its base.

Every existing test in this file should pass unchanged through the alias, and that is the main regression check. New tests should pin down four things. Output that is large on both streams at once must not hang. Text given as input must reach a question, and a Yes answer must change the outcome. A file-size limit must turn a write into a clean error rather than a SIGXFSZ death. A program redirected to a file must leave the expected bytes in that file.